When a note is added in the memo window, the title the user types is stripped of blanks at both ends and of tabs and line breaks too. The title that is stored and listed can differ from what was typed: leading spaces disappear and a trailing tab is lost. Only the blanks at the end of a new title should go, and the list should show exactly the title the table stores. Separately, the window's designed layout is scattered as bare twip numbers through the constructor and should be described in one place, with readable names.

Today `cmdAdd_Click` takes the answer from `InputDialog` and calls `trimmed()` on it. That removes every kind of whitespace at both ends: leading spaces, tabs and line breaks. So "  Jo's list  " becomes "Jo's list", and "tab\t " becomes "tab". The rule I want is narrower. Trailing blanks go, and everything else the user typed is kept. The project already has an `RTrim` helper alongside its other value helpers. Using it lets the memo window follow that helper's rule rather than Qt's idea of whitespace, and it doesn't pull in a second trimming rule.

There are edge cases to check. An answer made only of spaces still trims to empty, so the early return for a blank title still holds. A title that is only a tab survives `RTrim` and then reaches `refuseTitle`. Whether that counts as blank needs a look in `refuseTitle`, but I am not changing that check here. Leading blanks now make titles distinct, so "  Jo" and "Jo" are different notes for the duplicate test. That is consistent with storing what was typed. I'll put a short comment at the call saying that only the trailing blanks go, so nobody "fixes" it back to `trimmed()`.

The layout is the other half. The constructor passes literal twips to `platform::setGeometryTwips` for each control, and `setClientSizeTwips` takes 10788 by 8040. `Form_Load` moves the window to a top of 10 in tablet mode. The sibling notes window gets the same treatment. So I'll give each form a table of its designed client size and of each control's place, keyed by object name, and place controls through a shared `placeAsDesigned` lookup. Keying by name keeps each control's identity and its place together in one readable table. The lookup does depend on `setObjectName` being called before placement, and in both constructors it is. What the lookup does with a name missing from the table needs checking in the helper.

The four bottom buttons don't fit that table well. They share a top, a width and a height and differ only in their left edge, and they are built through the local `button` lambda. So they keep the lambda, which now uses named constants for the row top, width and height, plus one left constant per button. The tablet top of 10 gets a name too. In the notes form the same value is also compared against the stored top, so naming it there makes that link visible. None of this should move a pixel: every number is carried over as it stands.

The existing test `AddTrimsTheTitleAndSavesTheShownNoteFirst` feeds "  Jo's list  " and expects "Jo's list", which the new rule breaks. That test is really about saving the shown note before adding, so I'll rename it and feed a title with only trailing blanks, keeping its assertions.

A new table-driven test then pins the title rule. "  Jo's list  " should be stored as "  Jo's list", "tab\t " as "tab\t", "end\n" as "end\n", and "plain" unchanged. For each case it resets the notes, adds one and exits. It then checks that the combo box shows the stored title, that the table holds exactly one note under that title, and that there are two notes in all.